The invariant check on glass following the facade's length flags pieces wrongly when a merge computes a glass share instead of rounding it the way the conversion does. Today every wall is allowed half a rounding unit of slack. I want the tolerance to reflect which walls carry a rounded value and which carry a computed share, so real drift is still caught and computed shares do not trip the check.

In checkShares, the tolerance for comparing glassOf(is.walls) with glassOf(was.walls) * ratio is half a glassUnit per wall. The current wall count is added as is, and the earlier count is scaled by ratio, plus 1e-3. That assumes every wall's glass is rounded the way the conversion rounds it. When the merge divides glass between pieces, though, the value keeps more decimals than its kind allows. Such a share is not off by a rounding step. Granting it a full half unit makes the check looser than it should be and misstates where the error comes from.

I will classify each wall by how many decimals its glassArea has. I take the decimals of decimalText(w.glassArea) and compare them with the kind's decimals: 1 when si, otherwise 0. Walls at or below that count are rounded and keep the half-unit allowance; the earlier side is still scaled by ratio. The rest are shares and get 0.05 * glassUnit each, unscaled. This is the "few thousandths" of the last decimal in the comment. I am assuming decimalText formats without trailing float noise, and that probably needs a look. A test should combine rounded walls and merged shares and check that a share drifting well past 0.05 of a unit fails.